In this test helper file, RgbProfile and GrayProfile each carry an identical block that takes a freshly created LittleCMS profile, serializes it to memory in two calls (first to get the size, then to fill a buffer), and closes it. Keeping two copies invites drift and makes any further profile builders copy it a third time. The wanted outcome is one shared way to turn a created profile into its on-disk bytes and close it. Both builders must keep returning exactly the bytes they return today.

Right now RgbProfile builds a D65 white point, a single gamma tone curve shared across three channels, and an RGB profile. GrayProfile builds the same white point, a 2.2 gamma curve and a gray profile. Both then run the same sequence inline: cmsSaveProfileToMem with a null buffer to learn the size, allocate a byte vector of that size, save again into it, close the profile, free the tone curve, and return the bytes. The real differences between them are the curve setup and which profile they create.

I'll pull the save-and-close part into a small helper that takes an owned cmsHPROFILE and returns the serialized bytes, closing the profile before it returns. A comment will say that the handle is consumed. The tone curve stays with each caller, which frees it after the helper returns, the same as now. I don't want to fold curve creation or freeing into the helper too, because the two builders differ in curve setup and profile type, and a broader helper would need extra parameters for little gain. Passing the creation call directly as the argument keeps each builder short and reads in the order things happen.

Ordering still matters. The profile gets closed before the curve is freed, as it is today. The helper doesn't check for a null profile or a failed save, and neither does the current code, so that stays unchanged and isn't something I'll start handling here. Other files may have copies of this same pattern that could use the helper, so they still need a look. A test should pin down that both builders return non-empty bytes that LittleCMS can open again as a profile of the expected color space.